T_PH takes a Newton shortcut that starts from the backward equations before it falls back to the bracketing iteration. Nothing checks that the shortcut returns the same temperature as the bracketing iteration, or that both fail on the same inputs. Nor can anyone compare the speed of the two paths. I want to be able to run the (p,h) temperature solve through the bracketing iteration alone, from the internal API, so that tests can pin the two paths to the same answer and the same success flag, and benchmarks can time each path.

Today T_PH checks that p is in range and sets up the phase and the lo/hi bracket. Then, depending on phase, it tries FastTemperature with a starting guess from Region1_T_PH or Region2_T_PH. For the vapour case this only happens when p ≤ 16529200. For kPhaseByRegion it tries region 1 with the inRegion1 guard, then region 2 with inRegion2. If none of these returns, it runs the bracketing iteration, and finally falls back to CrossingTemperature. The whole function is one entry point, so the fast start cannot be switched off to compare the two paths.

The smallest fix is to move the body into an internal function in an anonymous namespace. It takes a fastStart flag, and each of the three FastTemperature conditions is guarded by that flag. T_PH then calls it with true, so its public behaviour stays the same. A new detail::T_PH_Bracketed calls it with false. I would rather not copy the function or add a public parameter to T_PH. The flag keeps the range check, the bracket setup and the fallbacks as one shared piece of code, and only the starting step differs. The new function needs a declaration in the detail section of the regions header, next to Region1_T_PH, with a comment saying it exists for comparison and benchmarking.

The test should loop over single-phase states, work out h with H_PT under kPhaseByRegion, and call both paths at h itself and at h shifted far below and far above the range. It should check that the ok flags are equal and that the temperatures agree within a tight tolerance. The out-of-range shifts matter because the fast path must fail, or fall through, in the same way the bracketing path does. Outputs on failure go through Failed and will probably match, but the test should check that too.